The render command turns a model, with or without results, into pictures or scene files only. No format exists for taking piping results into a VTK-based viewer such as ParaView. Users want `render MODEL --results R -o out.vtu` to write one load case, and `-o out.pvd` to write every case, as VTK XML instead of an image.

Right now Render lowercases the output extension and asks HIOManager for an output handler. When there is no handler, it prints "Handler for file type .%s unavailable." and creates no file. So .vtu and .pvd fall into that error. Those formats are not pictures. They need the model and the loaded results, not a plotter scene. I could register an HOutputHandler for them, but handlers only see the drawn scene, not the result values. So I branch on the extension before the handler lookup and hand off to a results-side function. That function takes the model path, the results arguments and the output path, and returns the command's exit status directly.

It has its own edge cases. Without --results it should fail with status 1 and a message. A model or results file that fails to load gives 2, as does an unknown case name, which also lists the cases. A write failure gives 3. With a case name the writer receives that single case. Otherwise it receives null. The -o help text needs to mention the new extensions. Tests should pin down the exit codes, the extension match ignoring case, and a .pvd with no case named.